A recording with more days than the report can count gives the same message as a damaged or missing file: "Error reading <path>" when its duration is read, or "Error loading <path>" when it is loaded. That misleads users into thinking the counts file is corrupt, when it is actually whole and only too long. When the day count overflows, the message should still name the file but add a line that says the recording has more days than a report can count, 22 at most. Genuinely unreadable files should keep their current message.

Today DayOffset multiplies the day by 1440 and throws NumericError("Overflow") when the product leaves the 16-bit range. Separately, ReadActivityDuration throws the same error when the day counter passes 32767. Both reading and loading catch std::exception and show only "Error reading " or "Error loading " followed by the path. The too-many-days case therefore goes through exactly the same branch as a missing file or a bad record, and nothing in the message distinguishes the two.

I'll give the day overflow its own exception type, derived from std::runtime_error. Then ReadActivityDuration and LoadActivityMinutes can catch it before the generic handler. A new type is better than matching on the "Overflow" text, because the value overflow check for a > INT32_MAX also throws NumericError("Overflow") and has to stay a plain read error. Both paths should add the same sentence, so I'll build it in one helper that takes the path. Each failure still returns std::nullopt, so callers behave as before.

The tests should pin down three things. First, reading a file whose records reach a 24th day shows the path plus "\r\nThe recording has more days than a report can count: 22 at most." Second, a missing file still shows only "Error reading <path>". Third, loading shows the same extra line with "Error loading". The loading case matters because the basal acquisition is probably loaded without its duration being read first. A report-level failure case should check that the whole pipeline shows this message and writes no report.